The CLI export commands, `valdoria-cli export` for a backup set's channels and `valdoria-cli export-talkgroups`, open the local database the same way the import commands do. They need no more access than reading. On a database file or disk that cannot be written, an export should still write its CSV file, because exporting only reads from the database. The imports should keep their current behaviour. An export run against a data folder with no database file yet should also behave as it does today.

Right now runCsv builds a LocalDatabase from the data folder's path and a CliPrompter, then passes it straight to the command's transfer function. Export and import go through the same path, so an export asks for the same access as an import, even though ChannelCsv::exportSet and TalkgroupCsv::exportTable only read. The scanner-line commands are getting a read access mode in the same spirit: ScannerLine::openDatabase sets the database read-only when asked for read access and the file exists. The CSV commands should follow the same pattern.

I'll add a readsOnly flag to CsvCommand. It defaults to false, so the import commands don't change. The two export commands set it to true as the last field of their aggregate initialisers. Right after the database is constructed, and before transfer runs, runCsv calls setReadOnly(true), but only when the flag is set and QFileInfo::exists(database.path()). I keep that existence check because with no file there is nothing to open read-only, and I want that case to go down the same path as today. Putting the decision in runCsv, rather than inside each exporter, keeps the choice in one place next to where the database is made.

A test should run an export against a database file that cannot be written and check that the CSV is produced. It should also check that an import against the same database is not forced read-only, and that an export with no database file still goes through the ordinary path.